Saving a design in the Melco format writes every record up to the end marker, including colour changes and stops that come after the last stitch or jump. When such a file is read back, a trailing colour change with no move after it turns into a stitch. The design then does not survive a save-and-load round trip. Trailing colour changes and stops should not be written at all, so the reloaded design matches the saved one.

Today MelcoSave walks the records up to the first STITCH_END or m_count. It runs EncodeRecord once just to count byte pairs, which it checks against kMaxStitchCount. It then runs EncodeRecord again over the same range to fill the image. Nothing is filtered out, so a colour change or stop with no normal stitch or jump after it goes into the file. The reader turns a colour change like that into a stitch. I could try to encode these records some other way, but there is nothing for the reader to act on after the last move. Dropping them is the simplest fix, and it keeps the change inside the save.

In the first pass I find the end of the data and note the position just past the last STITCH_NORMAL or STITCH_JUMP. A small predicate then keeps a record if it comes before that position or is neither STITCH_COLOUR nor STITCH_STOP. Both the counting pass and the writing pass must use the same predicate, or the pair count and the image size would disagree. Colour changes between moves stay as they are. A design with no moves at all loses all of its colour changes and stops. The pair-count limit now applies only to what is written. A test should save a design that ends in a colour change or a stop, reload it, and find no extra stitch. It should also check that colour changes between stitches are kept.